The shared test helpers do not yet cover what tests of both programs keep needing. Each test file builds its own Windows-1254 CR LF input files. The write-fault test carries its own private RLIMIT_FSIZE guard. Nothing records the progress steps a phase reports. A test that runs kavinta23 and kavinta20a on the same input has to spell out each program's keystrokes by hand, including kavinta23's count answer. On top of that, the in-memory file system answers "not found" when asked to open a folder, where a real disk would report another failure. The helpers should offer all of this in one place, and the in-memory file system should behave like a real disk here.

Today the shared header offers the UTF-8 to Windows-1254 helper W, a few file-I/O helpers, in-memory inputs, MemoryFileSystem, FaultFileSystem and ProgramRun. Beyond that, each test file improvises. The write-fault test defines its own FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ. It pulls in sys/resource.h and csignal for this. It also decides which files a run writes by checking `p.edition == &kIndexEdition`. The golden-screen tests, which I am rewriting to drive both programs through the in-memory console, will need the same pieces: CR LF input files, a way to type into either program, and probably a recorder for phase progress.

I move FileSizeLimit into the shared harness under `#ifndef _WIN32` and include sys/resource.h there. This way any test can cap file size, since rlim_t and rlimit come from that header. I keep the constructor and destructor in the .cpp, and the constructor now throws when setrlimit fails. The old class ignored that failure, so a test could silently run without its limit and pass for the wrong reason. The class becomes non-copyable, because a copy would restore the old limit twice.

For the two programs I add a ProgramCase. It holds a name, a pointer to the Program, and the text a run types after the base name. The table kBothPrograms lists kavinta23, which answers "E" to the count question, and kavinta20a, which answers nothing. RunKeys builds the typed name, then Enter, then the program's answer, then "x" for the closing wait. I also considered letting each test branch on the program, but then the knowledge of kavinta23's extra question would be scattered across files. The write-fault test can then ask `p.program->asks_count_question` instead of comparing edition pointers. CrLfFile joins lines that go through W, each ending in "\r\n". StepLog derives from PhaseProgress. It counts Tick calls, pushes every step that Show receives, keeps the last total, and returns step + 1 so that each later step is shown too.

There is one edge case in MemoryFileSystem::OpenRead. It reported kNotFound whenever the parent folder existed, even when the name itself is a folder. A real open of a folder fails with some other error, not "not found". So the status must be kNotFound only when the parent is a folder and the name is not. I update the class comment to say so.

A test should pin down several things. Opening a folder, or a name in a missing folder, in MemoryFileSystem yields kOtherFailure, while a missing file in a present folder yields kNotFound. RunKeys for kavinta23 produces "x\rEx", and for kavinta20a it produces "x\rx". StepLog records the steps in order with the final total. The disk-full fault still shows "dosya boyu sınırı aşıldı" under the shared FileSizeLimit.